Some source lines in the command-line front end run past the column limit the rest of the project now follows, and they wrap differently from the surrounding code. Rewrap them to match the project-wide formatting so reviews stay readable and the formatter reports no differences. Behaviour must not change.

Two statements in this file are longer than the column limit the other sources are being brought to. One is the fprintf in RunInstall that reports a refused statement, with its "%.*s" width cast and the error text. The other is the PromptPassword assignment in RunCliProgram, which builds "Password for " from the user and connect string. The same reformat is happening across the project. Other files get operators moved to the start of continuation lines, case bodies split onto their own lines, and long calls broken after the opening parenthesis, so this file has to follow that style and not invent its own.

Only whitespace and line breaks change. The format string, the argument order (static_cast<int>(name.size()), then name.data(), then the error text) and the prompt text all stay exactly as they are. I will move whole arguments to the continuation line and break after the "=" in the assignment, and I will not split string literals. No test is needed beyond the existing build and tests passing unchanged. A formatter check should probably report this file as clean afterwards.